Saving a settings or data file can quietly damage what the user had. A symbolic link gets replaced by a plain file. A file with other hard links gets split off from them. A FIFO or device under the name gets replaced. The file's mode and owner are lost. A read-only file gets overwritten. Nothing is flushed to the disk, so a crash can lose the new content. A killed write leaves temporary files behind for good. Saving should keep the file what it was and survive crashes, and error messages should name the file.

Today `writeFileAtomically` picks a temporary name from `std::random_device` and a counter. It writes with `fopen`/`fwrite`/`fflush`/`fclose` and renames over the target with `std::filesystem::rename`. That gives readers old-or-new content. Everything else about the target is ignored. Renaming over a symlink replaces the link itself. Renaming breaks hard links. A FIFO or device is simply swapped out. Rename needs only folder write permission, so a read-only file gets replaced. The new file gets default permissions and the current user as owner. `fflush` only reaches the kernel, not the disk, and the folder entry is never synced. The error text is a bare strerror with no path.

I follow links myself, up to 40 hops like Linux, and write to the final target. I avoid `fs::canonical` because it fails when the link points at a file that does not exist yet. I then `stat` the target. If it exists and is not regular, I refuse. I also refuse if the user cannot write it, checked with `faccessat(AT_EACCESS)`, or if it has no write bits at all. The second check matters because root passes the access check anyway, and a file with every write bit cleared was protected on purpose.

The temporary file is opened with `O_EXCL|O_NOFOLLOW`, written with a loop that retries on EINTR and treats a zero-length write as ENOSPC, then fsynced. For an existing target I copy its owner first and its mode second, because `fchown` clears set-id bits. If the owner cannot be set, or the target has more than one link, a rename would be wrong. In that case I rewrite in place. To keep that whole, the complete content is first renamed to a journal, "<name>.vellora-rewrite", and the folder is synced. Only then is the target rewritten and truncated, and the journal is unlinked afterwards. After a normal rename I also fsync the parent folder.

Temporary names now carry the pid instead of a random number. That lets a startup cleanup remove files named "<name>.tmp-<pid>-<n>" whose process is gone, judged by `kill(pid, 0)` succeeding or failing with EPERM. The name parser accepts only that exact shape. The cleanup skips symlinks and anything not regular. It also replays a leftover journal into the target if the target is still a regular file, then deletes the journal. The journal is read through a new regular-file reader capped at 256 MiB, so a FIFO planted under the journal's name cannot hang startup. If the journal is truncated it is not replayed.

Around this, the header needs its contract rewritten. I am also adding a string_view overload and exposing `resolveLinks`. The places that start the program probably need to call the cleanup for each file they save; that still needs a look. Error messages now prefix the path, so any caller that adds the path itself should be checked.

Tests should cover these cases:
- Writing through a symlink keeps the link and updates its target.
- A hard-linked file changes under both names.
- Mode bits, including 0600, survive a write.
- A FIFO target is refused without blocking.
- A 0444 file is refused, even as root.
- Disk-full errors name the path.
- Stale temp files with a dead pid are removed, while those with a live pid, or with malformed names, stay.
- A planted journal is replayed into the target and then deleted.